The shaded relief under the difference and residual maps is wrong for many rasters. A geographic grid is scaled as if every degree were the same length in both directions, so at higher latitudes the slopes come out too gentle east–west. Non-square cells are treated as square, and projected grids in feet or other units are treated as metres. The maps also show cell indices rather than the grid's own coordinates. The relief should use the true ground size of each cell, and the maps should be placed in the raster's coordinates when it is georeferenced and not rotated.

Today `Report::draw` works out a single cell size for the relief from `geo_.transform[1]` when the raster is georeferenced, and from the description's pixel size otherwise. It parses the WKT only to ask whether the system is geographic, and passes `hillshade` that size times the block factor plus a flag. When the flag is set, `hillshade` hands GDAL `-s 111120`, one fixed metres-per-degree scale applied to both axes. So the north–south pixel size is ignored, a projected system in US feet is read as metres, and a degree of longitude counts as long as a degree of latitude anywhere on Earth. The maps get only lines, columns and factor, with nothing to say where they lie.

I want GDAL to get the cell's real ground width and height and no scale at all. `hillshade` will take `width` and `height` in metres and put them straight into the in-memory geotransform, with `height` negated. Then GDAL's slope follows directly and the `-s` branch can go, leaving a fixed argument list. This is simpler than trying to choose one `-s` factor. A single factor cannot express different east and north scales, and those scales are exactly what a geographic grid away from the equator has.

The ground scale belongs with the georeferencing, so I am adding a `map_grid` that turns a `Georef` into a `MapGrid`. It holds the origin and steps `x0, y0, dx, dy`, the unit name, whether the grid is geographic, and the metres per unit along each axis. A rotated or degenerate transform, or a non-finite origin, leaves the grid unknown. A known grid without WKT is taken as metres. For a geographic system I take the angular unit in radians, then the semi-major axis and inverse flattening. From those I get the prime-vertical and meridional radii of curvature at the centre latitude, which is `y0 + dy * lines / 2`. That needs the raster's line count rather than the cell count, so `BlockMeans` gains a `raster_lines()` accessor. At a pole the east scale comes out zero, and without an ellipsoid (semi-major 0) both scales do; either way both scales fall back to 1. For projected systems the linear unit's metres is used when it is positive, and the unit is shown as "m" when it is exactly 1. The "degree" name is shown as "degrees". Each successful `OSRNewSpatialReference` is destroyed, and a failed parse returns the grid as it is.

The relief and map-building block then moves out of `Report::draw` into a `map_figures` function next to `hillshade`. The report file then no longer needs `ogr_srs_api.h`. An image passes a null `first`, so it gets no relief. An unknown grid falls back to the description's pixel size, or 1 when that is not positive. The residual clip that `draw` computed by hand is dropped here. `map_figure` no longer takes a clip, and the charts side now has a 98th-percentile `map_clip`, so the diff map probably stops using `h_.clip` too. I still need to check how `map_figure` and `MapCells` use the new `grid` to label axes.

`profiles_figure` now takes the unit as well, which is a separate adjustment in the report. I will keep the error text "GDAL could not shade the relief of the first DEM: " in the caller, so failures read the same as before.

Tests should pin down several things. `map_grid` on a WGS 84 grid centred near 60° should give an east scale about half the north scale, and near 111 km per degree along the meridian. A feet-based projection should give its foot length and its unit name. A rotated transform and an empty WKT should give an unknown grid and a metres grid respectively. A grid reaching a pole should fall back to scales of 1. Finally, `hillshade` on a plane with unequal width and height should shade differently from the square case.